In the Spanish, Italian, French and Portuguese translations, participles and adjectives that go with a count often take the wrong gender. Lots are masculine in those languages, while wanted-list rows, storage places and pieces are feminine. Texts such as the import dialog's "locations recognised for N of M lots", the selection bars, the place-series filters and preview, the quick-add confirmation and the sync question's "saved by" lines need to agree with the noun they refer to, even where that noun is only understood. Wrong agreement looks careless to native speakers. The test suite should guard this the same way it already guards singular and plural forms.

The count-agreement test class already checks that a number beside a noun or verb picks the one-form for 1 and the other-form for 0 and above, in every language. It has slots such as catalogStatus and countsWithoutANoun, each driven through compare() over rows built with agreementColumns and agreementRow, using texts fetched per language with agreementTexts. The comment heading the class only promises number agreement. Nothing pins down grammatical gender. So a translation could write "1 seleccionado" for a wanted-list row, or "Añadido" for a piece, and still pass.

The likely cause is that these strings were written for one noun and then reused, or written in the masculine by default. The Spanish, Italian, French and Portuguese catalogs need a look for every participle or adjective that speaks of a row, a place, a piece or the sync copy. Where one text serves two nouns of different gender, as the selection bar does for lots and wanted rows, it probably has to split into separate functions. The test calls selectedCount and wantedSelectedCount as distinct entries for exactly that reason. Those catalog changes live in other files, and I still have to confirm each function exists with the signature the test uses.

I'm adding a new data-driven slot, gendersOfTheNounsMeant, beside the existing ones rather than folding rows into countsWithoutANoun. Gender is a separate rule from number, so a failure should name which rule broke. The class comment grows a sentence saying a participle or adjective takes the gender of its noun, including an understood one. A short comment above the data function records which nouns are masculine and which feminine, so future rows have a reference.

The rows have to cross gender with number wherever both vary. Spanish "Ubicación reconocida para 1 lote" against "Ubicaciones reconocidas para 3 lotes", and also 0 of 1, which must take the plural. Italian "Verrà creata 1" against "Verranno create 3". Italian overfillMore also reorders, "e 1 altro" against "e altri 2", with "contenitori" masculine. Spanish innerSizeSiblings moves from "la otra ubicación" to "las otras 3 ubicaciones". French importLocationsMatched uses "Reconnus" for lots. The quick-add rows show the feminine piece in Spanish, French and Portuguese, while Italian stays masculine plural "Aggiunti 3". Invariant cases such as "en uso" sit beside agreeing ones like "vacías" and "casi llenas".

The sync rows handle an understood noun. The copy is feminine, giving "Guardada", "Salva" and "Salvata". Portuguese syncIncompleteUncounted must read "ilegível", a form that fits either side, since either this computer's archive or the copy may be meant. The shared tails of the import sentences sit in esRest and itRest so each row compares the whole string, not a prefix.

The test should pin exact strings, including the "×" and "→" separators and the arrow-bearing quick-add format. It should also pin the "de/su/sur" phrasing, so that wording drift in other parts of these sentences is caught too. It uses neutral sample names like "Brick 2 x 4", "Red", "Box", "Laptop" and "Armario", so only the translated frame is under test.